The analog engine's time step ignores pending digital events unless a DAC link exists, so digital models that watch nets can miss changes when no DAC is present. The time step should stop at the next pending event whenever DAC links or models read the digital side.

Today `pallex_timestep` bounds the analog step only when `Engine::hasdacs()` is true, meaning some link is not an ADC. Otherwise it reports +HUGE_VAL. But models registered in `modelled` also see digital changes through their analog-time simulate calls. With no DAC present, the analog engine can leap past a clock edge that a model needs. The fix is to widen the predicate rather than add a second check at the call site. I'll rename it to `analogreads()` and make it true when `modelled` is non-empty or any DAC link exists. The header comment on `pallex_timestep` must also say this, noting that +HUGE_VAL is still returned when nothing is pending.

The existing test only checks that a lone clock gives HUGE_VAL. I'll loop it over two cases, with and without a watched model on "clk". With the watch, next should be the clock's first pending event, 0.5e-6. Without it, next should stay HUGE_VAL. I still need to look at other callers of `hasdacs` and rename them too.